Every stored model class (Folder, Meeting, TranscriptSegment, ChatMessage) carries its own copy of the same bookkeeping: a nested Fields struct, a record state, a snapshot of the saved fields, assign/willChange/applyFields helpers, and for children a parent pointer plus the saved parent. The copies can quietly drift apart, and each new record type means writing it all again. I want that behaviour defined once and shared by every record class. Public accessors and signals must keep working as they do now.

Right now Folder declares a public nested Fields struct and a fields() accessor. Privately it holds m_fields, a RecordState m_state and an std::optional<Fields> m_savedFields. It also declares its own assign template, willChange, notify and applyFields. Meeting, TranscriptSegment and ChatMessage repeat the same pattern. The two child types add a raw m_meeting pointer and a saved QPointer to the previous meeting, so that an unsaved move can be undone. Four copies of change tracking is the thing I want to remove.

I'll move it into a CRTP base, StoredRecord<Derived, Fields, Parent>, declared in the storage header that replaces RecordState.h. Folder has no parent, so it passes void. The base owns m_fields, m_state, the saved snapshot, m_parent and fields(). Each class supplies only a static layout() and a fieldChanged hook that takes its signal pointer. Child types also supply restoreParent. I looked at a shared non-template base with virtual hooks and rejected it. The field structs differ per type, and per-field signals are member-function pointers, so a template fits better. The structs move to namespace scope as FolderFields, MeetingFields and so on. The base needs them as template arguments, and Folder and Meeting reference each other, which a nested struct would make awkward. The derived classes befriend StoredRecord so it can call their private hooks. I'll also add an extern template declaration so the base is instantiated once, in the source file.

Meeting::folder() now returns m_parent, and the children's meeting() does the same. The .cpp files, and probably ModelContext, need a look wherever they touched m_savedFields or m_meeting directly. Tests should check a few things. Each setter still emits its own signal, and only when the value actually changes. Rolling back restores both the fields and a moved child's original parent. Materialising from stored fields emits signals only for fields that differ from the defaults.